The name index keeps every entry's name twice: once as found and once in its case-folded form. Most names are already lowercase ASCII, so for them the two copies are identical and the second one wastes memory. On large indexes this roughly doubles what the name storage takes. I want an entry whose name already equals its folded form to be stored only once. Looking up an entry's name must still return exactly the original name, and loading a saved index must keep working. The reservation made on load should also match the smaller footprint.

Right now `AgregarEntrada` appends every name to `nombres_` with a terminating NUL and records the end offset in `offNom_`. After that it appends the folded form to `plegados_`, byte by byte for ASCII names or through `Minusculas` for the rest, and records `offPleg_`. `Nombre` slices `nombres_` between consecutive offsets, minus one for the NUL. Because of this, every name costs its length twice. `Cargar` reserves `largo + nEntradas` for both buffers, and its comment says so.

My plan is to fold first, remembering where the folded text starts in `plegados_`. Then I compare that stretch with the original name, and only if they differ do I append the name plus NUL to `nombres_`. `offNom_` still gets an entry for every name, so a name that is its own folding leaves an empty range there, with consecutive offsets equal. `Nombre` can then tell the two cases apart by length. Zero means I read the name from `plegados_` using the `offPleg_` range minus its NUL. Anything else means I take the existing path, length minus one. There is no ambiguity: a stored original always has at least its NUL, so its range is never empty, and that also holds for an empty name, which is its own folding anyway. The comparison has to happen before the NUL goes onto `plegados_`, so the substring from the saved start is exactly the folded text.

I prefer this to adding a separate flag array because the offsets already carry the information at no extra cost. Folding on every read would mean recomputing `Minusculas` each time, which is a worse trade. In `Cargar` I drop the reservation for `nombres_`, since its size now depends on the data, and I update the comment. I still need to check whether anything else reads `nombres_` or `offNom_` directly or writes them out when saving, and whether `Cargar` rebuilds through `AgregarEntrada`. Tests should cover `Nombre` for lowercase ASCII, mixed-case, non-ASCII, and empty names, and a save/load round trip.